Several files each carry their own copy of the same small helper that writes a command line into the app record's command buffer and hands it to EnterCommand. The ILS landing code has one, the flight-plan set-up has another, the manoeuvre tracking code a third, the menu a fourth, the per-cycle step a fifth, and the end-of-flight-plan path writes the buffer inline. These copies differ slightly in signature, in whether they report the result, and in whether they accept a format. I want one shared entry point for program-issued commands so that every caller behaves the same way.

Right now the ILS landing and helicopter code has a file-local `submit(const char*)`. It copies the text into `app->command` through `snprintf` with a "%s" format and then calls `EnterCommand`, discarding the result. Other files repeat the same idea in different shapes. One is a `submit` that takes a printf format and returns the bool from `EnterCommand`. Another is a `submit` that takes a format but returns void. The menu's `send` takes a format with a single string argument. The per-cycle code has `submit_command`, and `end_flightplan` writes the buffer by hand. Each of these writes into the same shared buffer, and none of them checks that `app` exists.

The cause is simply that there has never been a shared place for "a line the program itself enters", so every module grew its own copy. Nothing is wrong in any single copy. The problem is that the copies drift apart: some keep the `EnterCommand` result and some throw it away, and the comments explaining that these lines never move the plan are duplicated by hand.

I will put one variadic `SubmitCommand(const char* format, ...)` next to `EnterCommand` and `EnterPlanLine`, with a printf format attribute so that callers' arguments are checked at compile time. It formats with `vsnprintf` into `app->command`, truncating at the buffer size, and returns `EnterCommand`'s result. It also returns false when `app` is null. I prefer this to keeping the simple `%s`-only form, because the flight-plan set-up needs formatting ("find bestrunway %.200s", "%.250s") and needs the return value. The richest of the existing variants covers every caller.

One edge case: because the argument is now a format string, a literal containing a percent sign would be interpreted as a format directive. All the literals in this file are plain command words such as "gear down", "flaps 3.", "stop aps" and "head ch", so they pass through unchanged. The menu's `send("find %s", text)` becomes `SubmitCommand("find %s", text)`, so user text still goes in as an argument and not as the format. Callers that ignored the result can keep ignoring it. In this file I drop the local `submit` and switch every call in `ils_landing` and `ils_helicopter` over. The same has to happen in the other files listed above, and the declaration goes in the shared header with a short comment.

For testing, the landing sequence should issue exactly the same commands in the same order as before. Examples are "gear down" then "flaps 3." below 30000 m target distance, and "stop aps" at the start of a complete stop. A formatted call should land in `app->command` truncated to its size. `SubmitCommand` should return false without touching anything when `app` is null, and should otherwise return whatever `EnterCommand` returns.